On Windows, the archive's folder lock cannot be created or opened when the archive folder sits under a deep path, one past the classic path length limit. The lock should work for long paths too, like the archive's other file operations, so deep archive folders can be used.

FileLock::Take hands path.c_str() straight to CreateFileW with OPEN_ALWAYS. A plain Win32 path longer than the classic limit fails there unless the system has long paths enabled. The call returns INVALID_HANDLE_VALUE, so the lock is never taken even when the folder exists. The other file code in the project is moving to a helper, SystemPath from platform/files/LongPaths.h, which gives the long form of a path. The lock has to follow, or TakeFolder would create the folders through the long form and then fail on the lock file inside them.

I am not rewriting the prefix by hand here. I pass SystemPath(path).c_str() to CreateFileW and leave the access, share and create flags alone, so all path handling stays in one place. The lock file is probably named by joining onto the folder, so relative or already-prefixed inputs depend on how SystemPath treats them; that needs a look. A test should take and release a lock inside a folder whose full path is longer than the old limit, and check that a short path still works.